When a model's starting coordinates come from an OFF file, the first attempt's global pre-stage wipes them out unless the user chose it, and a robust start ignores them and builds from scratch. A model handed in close to its shape should keep that shape. The robust start is also opaque and hard to stop. While it runs, the progress display should show which stage it is in and the cost that stage has reached. Stopping the run should end the robust start right away instead of letting it run on.

Today the attempt carries a plain `const std::atomic<bool>* cancel`, set only by whoever runs the attempt ahead, and the robust start hands it to the shape solver and the stress layout alone. The build stage gets no cancel at all, so an attempt the run itself is running cannot be stopped mid-start. `input_positions_` is set only after the expansion mode has been chosen. That means the mode choice cannot depend on whether starting points were read, and an OFF input's coordinates get blown away by the global pre-stage. The robust start also always begins with `build_start`.

I will replace the atomic pointer with a `CancelCheck` pointer and a `cancelled()` helper, so every stage of the start can ask the same question. The alternative is to keep the bare atomic and thread a second flag for the run's own attempts, but that would scatter the checks. I will add a `off_coordinates` flag to `PassData`, and a `from_off_coordinates()` check that also needs `input_positions_`, because an OFF file without start slots has nothing to keep. `input_positions_` therefore has to be computed before the mode is picked. The mode drops from global to none only when the user did not give an inflation setting. In the robust start, the input is settled first, and if it solves there is no build at all. After the start, `start_cancelled_` records whether it was called off, so that relax can return kQuit at once; that part of relax still needs a look.

For progress, I will add `shown_stage` and `shown_cost` atomics that the solver and the layout write into. The cost is reset to NaN at each stage, so the display omits a stale number. `shown_stage` is cleared when the start ends. Tests should cover these cases: an OFF model near its shape keeps its coordinates; a user-set inflation still gets the global pre-stage; a cancel during the build or the least-squares stage ends the attempt as quit.